When a test run is killed at its time limit, the rsyslogd collector it spawned for the test keeps running as an orphan. It holds on to its port and working directory and clutters later runs. The collector should die whenever the test process that started it dies, however that death happens.

TRsyslogCollector starts rsyslogd through a QProcess, with a pid file in a temporary directory, and waits for it to come up. Cleanup probably happens in the destructor or a stop method. That only runs if the test exits normally. If the harness kills the test at its time limit, no destructor runs and rsyslogd is reparented and lives on. I can't fix this with more teardown code in the test, because a process that is killed outright runs none of its own handlers.

The kernel can do the job instead. A child process modifier runs in the child between fork and exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGTERM) so rsyslogd gets SIGTERM when its parent dies. This needs sys/prctl.h and is Linux-only. Strictly speaking, the signal fires when the forking thread exits, not the whole process. QProcess probably forks from the thread that calls start(), which here is the test's thread, so that should be fine. A check would kill the test process with SIGKILL and confirm that the pid recorded in rsyslogd.pid disappears.